Bots now receive other players' sync in batches: a sequenced unreliable message can wait up to a window for company before it leaves. The network pass that serves connections does not account for this. A connection that a send has just reached but that is still holding its batch contributes no wake-up of its own, and its window end can be pushed onto the coarse deadline grid. The batch should go out when its window ends, neither later nor forgotten.

In `ServeSlots`, when only the touched slots are read, any touched slot that `slots.IsIdle` reports as idle is skipped, and `nextDueUs_` takes only `plannedDueUs`. Before batching, a send always made its channel due, so an idle touched slot had nothing pending. Now a sync message queued under a batch window makes the channel wake at the window's end rather than at once, so the slot stays idle although it was touched. Nothing adds that new deadline to `nextDueUs_`, and the pass may sleep past it. When `waitsForDeadlines_` is set, I will take `slots.NextServe(i, timeUs)` of each idle touched slot into `nextDueUs_`. When it is not set, I leave things alone, since that mode probably does not rely on exact deadlines the same way. This still needs a check.

In `NoteSlotIdleUntil`, with `waitsForDeadlines_` set, only a channel with messages awaiting acknowledgement keeps its exact `channel.WakeTime()`. Otherwise the minimum is snapped with `OnDeadlineGrid`, on the view that only a bandwidth measurement's end is pending and it tolerates lateness. A batch is another exact deadline, so I will treat `channel.IsBatchWaiting()` like a pending resend and update the comment to match. A test should pin down that a bot connection holding a batch is served at its window end. It should check that the batch is neither served earlier nor rounded later, and that one send reaching an otherwise idle slot still sets the pass's next due time.